Opening the curve editor on an empty curve currently writes two default points into the effect definition, so just looking at a curve changes the document and can show up as an edit or dirty state. An empty curve should still display its two default points, but nothing should be written until the user actually changes the curve.

Today, when the plot opens on a billboard whose PlotPoints is empty, the definition ends up holding two points, {{}, 0} and {{}, 1}, and the first curve-editor test asserts exactly that. So looking alone mutates the data, which goes against the idea that viewing a panel is not an edit. I want the editor to draw the two default points from a display-only copy and commit them to PlotPoints only together with the first real change, such as a ctrl-click that adds a point. The first test should then expect PlotPoints to stay empty after OpenPlot, while the red colour check and the later click and drag checks stay as they are.

The lifetime test counts points before a ctrl-click and expects one more afterwards. With an empty curve the count after the click is the two written defaults plus the new one, so the baseline becomes the larger of the stored size and two. An edge case to keep covered is a click on a curve that already has points: there the baseline is just the stored size, and the max leaves it unchanged.